When the window's image is for one model and another model's settings file says an update waits to be finished, the status line always tells the user to open that model's firmware file with File > Open Firmware File. Without -rep or -factory, that menu item is disabled, so the advice cannot be followed. In that case the line should send the user to that model's own Firmware Updater, for the first model and for any others named after it. Separately, the menu path in the line should never be split across a wrap.

Today WaitingElsewhereStatus builds its text the same way in every case. The single-model overload names the model and its serial, says the update did not finish, and then says "open a … firmware file with File > Open Firmware File". If a restartCaption is given, it adds "or close this window and start … again". The overload that takes a vector of models reuses that text for the first model. It then names the second model, or the rest, with "open a … firmware file". Nothing checks whether the menu item can be used, yet the window disables it unless -rep or -factory is given. The line then points at a disabled control.

I will pass a flag, openFileEnabled, into both overloads and default it to true so existing callers keep their behaviour. When the flag is false, the first model's sentence becomes "start the <name> Firmware Updater." and returns early. I skip the restart clause there, because it would only say the same thing twice. The two-model and many-model endings swap "open a … firmware file" for "start the … Firmware Updater" the same way. The menu path moves into a header constant that uses no-break spaces, so a wrapping status line keeps "File > Open Firmware File" on one row. This changes the text even when the flag is true, so expected strings in existing tests need the constant too. Callers in the window must pass whether the menu item is enabled. That wiring still needs a look, including after a failed run.

Tests should cover one, two and three models with the flag both true and false. A window test should check that without -rep the line has no "Open" in it.